The results window shows the winners' list line by line, one line per bet paid. It never says plainly who won on the race or how much each player takes home in total. A player with several winning bets has to add up their own lines. The window should give a headline for each player who collects, showing their total for the race with the biggest first. When nobody collects, it should say so.

Right now settleRace fills a SettlementReport whose credits carry a playerIndex and a winnings amount, one credit per paid bet. There is nothing that groups those credits by player. I will add a function that takes the report and the PlayerList. It walks the credits and skips any index that is outside players.entries. It keeps a running sum per player in the order each player is first paid, then drops any sum that is not positive. I use addCents for the sums and clamp to MaxCents when it fails, so a huge day cannot overflow. The sort is stable_sort, descending by winnings, so equal sums keep the order they were first paid in. That is what the header comment promises. Doing a linear find per credit is fine because a race's credits are few. It also keeps first-paid order without any separate bookkeeping.

A second helper formats one headline with shownMoney, for example "Ann collects $84.20", so the window and any tests agree on the wording. The nobody-collects text lives in the header as a constant. The results window still has to be wired up to show these headlines. Tests should cover several credits for one player summing into one line, the ordering with ties, out-of-range indices being ignored, zero totals being left out, the clamp at MaxCents, and the exact wording of the line.